The LED preview panel has two shortcomings. When the program area holds text the board cannot run, the panel only says there is nothing playable and gives no reason. People then have to guess which line is wrong. The panel should name the line to blame and what was expected there, but say nothing extra when the area is simply empty. The second problem concerns playing one item of the 節目表 on its own. That is a sketch other than the one in Text3, so the panel should never mark it out of date against the banner and choices.

Today LedPreview::SetSketchText calls ReadSketch, which returns only an optional SketchFrames. Any reason for refusing the text is lost, so StatusLine can only say 程式區沒有可播放的畫面. The header also includes the reader and timeline from the old conversion directory. They now live under reading/ and program/, so those includes must follow. I will switch loading to ReadSketchOrWhy and keep its ReadRefusal in a refusal_ member. That member is cleared when the trimmed text is empty, because an empty area is nothing to explain. StatusLine will append the refusal's Words() after a colon, but only when its why is non-empty. I will also expose Refusal() so other UI can show it.

For playing a 節目表 item by itself I do not want to overload SetSketchText with a flag. I will add a separate SetShownAside entry point. Both entry points will share a private Load, and each will set shownAside_ before calling it. The out-of-date band is then governed by MarkShown(), which is outOfDate_ && !shownAside_. OutOfDate() keeps reporting the raw state. The paint code and any callers that decide on the band still need a look, so they consult MarkShown and not OutOfDate. A plain SetSketchText call clears shownAside_ again.

While here, I will fold the per-mode pixel lookup in Lit into a Shown() helper that returns the current ColumnWords. The marquee case will use MarqueeWriter::ImageAtStep rather than reimplementing the offset arithmetic. Tests should cover several things: a malformed sketch's status line names the refusal; blank text yields no refusal suffix; SetShownAside with SetOutOfDate(true) leaves MarkShown false while OutOfDate stays true; and a later SetSketchText restores the band.